A playlist entry today can carry only a countdown. Presenters often put backup slides after the end of a talk, and there is no way to say where the talk itself stops. Each playlist entry should be able to record the page its talk ends at, counted from 1, with 0 meaning the document's last page. The value must survive a save and reload of a JSON playlist and of a packed playlist. Otherwise the setting is lost as soon as a playlist is shared or reopened.

The JSON playlist writer currently stores each entry's path, its relative path, and its minutes when they are positive. The reader rebuilds entries from the path plus a value from minutesFromJson, which accepts only whole positive numbers and caps them at Limits::MaxEntryMinutes. PlaylistEntry is gaining an endPage field, so both the writer and the reader here have to carry it. Otherwise a playlist saved and reopened would quietly lose the end page the user set in the dialog.

On the write side I follow the minutes pattern. The key "endPage" is written only when the value is positive, so playlists without end pages look exactly as they do now. On the read side I add a sibling helper, endPageFromJson, to PlaylistFileDetail. The package reader can call it too, which keeps the two formats consistent. It returns 0 for anything that is not a JSON number, for values below 1, for non-integers, and for values above the int maximum. Checking the double against that bound before the int conversion avoids an out-of-range cast. Unlike minutes there is no project cap to clamp to. A page number that is too large is better dropped than clamped, because a clamped page would be a wrong page. Whether the page exceeds the document's real page count is probably handled wherever the value is used, not here.

Tests should round-trip an entry with endPage through a JSON playlist and a package. They should check that entries with 0 omit the key. They should also feed in 2.5, -1, a string, 0, and a value above the int maximum, and expect 0 for each.